The Curl test fixture carries its own helper that runs a client's fetch and hands back the RelayError it throws, or a malformed "none" error when nothing is thrown. That helper is tied to RelayClient and fetchPending, so other tests that need the same "what error did this throw" check cannot reuse it and would each write their own copy. The test suite should check thrown relay errors through one shared way that works for any action, and the Curl tests should use it with unchanged expectations.

At the moment CurlTest has a static errorOf that takes a const RelayClient&, calls fetchPending inside a try, returns the caught RelayError, and falls back to RelayError::malformed("none") when no error is thrown. RequestsAndFailures uses it three times: for a client aimed at an address where nothing listens, for a token carrying a line break, and inside the loop over handler rows, where a "none" message is mapped to std::nullopt before it is compared with the expected kind. The trouble is that the helper is bound to one type and one call, so it serves this fixture alone.

My plan is to drop the fixture member and bring in the shared fake::errorOf with a using-declaration. At each call site I pass a lambda that builds the client and calls fetchPending. Passing a callable rather than a client means any code that throws a RelayError fits, not only a fetch. The lambdas capture by reference, which is fine because errorOf calls them before returning. The loop depends on the "none" sentinel, so I still need to check that fake::errorOf returns a RelayError whose message() is exactly "none" when the action does not throw. If it does not, the nullopt comparison breaks without any obvious error. I also need to confirm that it catches RelayError by type and lets any other exception through, as the old helper did.

For verification, RequestsAndFailures needs no new assertions. It should still expect transport for both bad clients, and each row should still yield its kind or nullopt along with its text substring. Since the assertions stay the same, a passing run shows the shared helper behaves like the one it replaces on these calls.